The dictionary chooser's text field misbehaves on Enter. Typing a name and pressing Enter adds it to the list as a new item, and a title typed with different case gets picked and loaded. Enter should leave the list and the loaded dictionary untouched.

The chooser, ComboBoxSlovnik, is an editable combo box. Its default behaviour does the damage. Enter in the line edit inserts the typed text as a new item. Its duplicate check matches titles regardless of case, so "německo-český slovník" gets matched to the real title and that item is activated. Our handlers only react to activated() and textEdited(), but an Enter-driven match does raise activated(). That is how a case-only variant ends up loading a dictionary.

I could intercept Enter with an event filter. Setting up the widget properly is simpler. In connectCatalogueHandlers I drop the completer with setCompleter(nullptr). The layout should turn off insertion and the duplicate check that does the matching, and I still need to confirm it does. The test loads three sets and types a new name plus Enter; it checks that there are still three items and no new one. It then types a lowercase title plus Enter and checks that the store's headword(1) is still "accc".